When a command such as check or a drawing/printing command finishes with a large score, the process spends noticeable time tearing down millions of items just before it exits. That teardown is wasted work. The commands should finish as fast as reading allows, and leak checkers should not report the score.

Right now LoadScore returns a std::unique_ptr<CScore>, and RunCheck builds a CScore on the stack for each operand. Either way, every score is destroyed when the command is done with it, which means freeing every item and mark. Items are now being placed in the score's Arena, so the reader is already moving toward cheap allocation. Paying for per-object destruction at exit undoes that gain. I could call std::exit or leak with release(), but a bare release() would show up in leak checkers and would let a loop over many files pile up scores.

So I'll give the pointer a custom deleter. It holds the latest score in a function-local static plain pointer, which nothing destroys at exit. When a new score arrives, it deletes the previous one first. That bounds memory to two scores while RunCheck loops over operands, and keeps the last score reachable. The header declares the deleter and the CKeptScore alias. Callers of LoadScore probably need only type changes, but they still need a look. RunCheck switches to -> access. A test should confirm that several files are checked without memory growing, and the ModelSize benchmark can track heap bytes per input byte.